Clearing the bit grid in ReachingPairs::clear_marks between uses is slower than it should be. A full wipe of the grid is used only when the grid is very small relative to the number of marks, and that wipe is not reliably done with wide stores. Clearing should be cheaper, so a full wipe pays off for larger grids too, while behaviour stays the same.

Right now clear_marks wipes the whole grid with std::fill only when bits_.size() is at most 16 times marked_.size(). Otherwise it walks the marks and clears each one, which the comment I'm writing puts at three stores per mark. The std::fill is a plain byte fill, so the wide path is not guaranteed. I want a dedicated zeroing routine that writes one 32-byte vector per iteration. I'll make it target_clones for avx2 and default, and disable loop-distribute-patterns so GCC doesn't turn the loop back into a memset call. That makes a full wipe one store per 32 bytes against three stores per mark, so I can raise the cutoff to 64 times marked_.size().

The routine only handles whole 32-byte blocks. So in reset I have to round the allocation in bits_.assign up to a multiple of 32. That rounding only pads the tail and leaves row_bytes_ alone, and the extra bytes are never addressed as cells, but they still get zeroed. I'll keep the early return and the mark-by-mark path unchanged. A test should check that after clear_marks every byte of bits_ is zero on both paths, just on either side of the new threshold, and that bits_.size() is always a multiple of 32 for grids of odd sizes.